The monitor window covers only the single link to one module. When several modules share a bus, there is nowhere in the window to watch them. Their per-module request counts and latencies do not appear in the statistics table, and their samples never reach the sample log. The window should gain a bus view, list each polled module beside the request kinds, and log bus samples the same way link samples are logged. Separately, a network link opened through a converter currently shows a meaningless line speed. It should show just the link's name.

Today MonitorWindow builds the StatisticsModel from the LinkMonitor alone, and only LinkMonitor::sampleAdded feeds logSample. showStatistics labels the port as "%1 at %2 bit/s" whenever m_link->isPortOpen() is true, whatever portSpeed() returns. For a network link the speed belongs to the converter's serial side, so that number means nothing. I want the label to read "None" when no port is open, to keep the speed form when portSpeed() is above zero, and to show only portName() otherwise.

For the bus I plan to create a busview::BusPanel owned by the window. I initialise it in the member list between m_statistics and m_directory, which matches the declaration order in the header. I add it as a "Bus" tab. Its poller goes to the statistics model through setBus, and its sampleTaken signal connects to the existing logSample so bus samples share the log file. Another option is to have the model or the LinkMonitor reach into a separate bus object. Routing everything through the panel keeps one owner, and the header can expose busPanel() for callers that need it. The model already appends one row per module after the request kinds. Its refresh resets itself when the row count changes, so the window does not have to announce modules arriving or leaving.

Edge cases come next. The model must behave as before until setBus is called, and it already treats a null m_bus as zero extra rows. logSample probably needs checking to confirm that samples from different modules land in one log sensibly. Tests should cover three things. First, a TCP-backed link shows its name without "bit/s". Second, a serial link still shows its speed. Third, after the bus panel polls, the statistics table gains "Module N" rows and the log receives the bus samples.